Reading a saved message page does more work than it needs to, and this shows on large pages. The body text inside the page's pre block is usually most of the page, yet it is collected by growing a buffer step by step. Every header row is also fully compared against each known label, even when its first letter already rules that label out. Reading should get cheaper on big pages and on pages with many rows. The extracted author, date, subject, number and body text must stay exactly the same.

Today `ReadSavedMessage` builds a `TReading` from the page's charset alone and feeds it tokens. When the first `pre` tag arrives (guarded by `havePre_`), the reading switches into body mode and appends the text to `pre_`. That string starts empty and reallocates as it grows, even though its final size is roughly the page size. For header rows, the loop over `kLabels` calls `StartsText` for every label on every trimmed row. Most rows match nothing, so that is several full prefix comparisons wasted per row.

I plan to pass `page.size()` into `TReading` and store it as `pageSize_`. On entering the first `pre`, I reserve `pre_` up front. I cap the reservation at 1 MiB so an unusually large page does not make us grab memory the body may never use. I prefer this to estimating from the token stream, because the page size is already at hand and costs nothing. For the labels, every entry in `kLabels` begins with a capital. Comparing `UpCase(trimmed[0])` with `label.text[0]` first rejects most labels in one byte and keeps `StartsText` as the real test. I'll note the capital-letter rule beside `TLabel::text` so a future label doesn't silently break it. This shortcut only keeps results the same if `StartsText` matches the first letter the same way `UpCase` does, probably case-insensitively. I need to confirm that, and also confirm that `trimmed` can never be empty at that point, because indexing its first byte would otherwise be wrong.

Tests should check that results do not change. Header labels written in lower or mixed case should be recognised exactly as before. A page with a body larger than 1 MiB should come back byte-for-byte intact. A tiny page should parse normally, and a page with a second `pre` should still take only the first one.